Files with the .ksm and .stx extensions are not recognised by extension today, so the thumbnailer treats them as unknown and gives no preview. Both should be mapped to their own design kinds, so that these embroidery files get thumbnails like the other formats already listed.

Right now kExtensions is a 17-entry table that pairs upper-case extension strings with a DesignKind, running from PES and PEC through 10O, DSB and DSZ. There is no entry for KSM or STX, so a name ending in either never resolves to a kind. I am adding two rows, {"KSM", DesignKind::Ksm} and {"STX", DesignKind::Stx}, and raising the std::array size to 19 to match. Those enum values, and the readers behind them, have to exist in the DesignKind header and the format code. That needs a look alongside this table, as does the signature table below it, which probably has nothing for these formats.

I also want to wrap the table in clang-format off and on markers, with a short comment, so each format keeps to one line and a future addition touches only its own row. The real-file tests should pin down move counts, colour changes and bounds for Cake_3 and rectangle in both formats. That includes the STX colours, and the KSM case where pyembroidery stops at an unknown needle code, so some of its expected values come from the design's other files.